On the options screen the "on" badges for Messages and Music sit in the wrong places. The game draws each switch's off mark at a fixed spot, but the generated panel puts all three badges in one column. When Messages or Music is turned off, the mark lands beside the "on" instead of over it, so the screen shows both at once. Each badge should fill exactly the rectangle its off mark covers, so the mark hides it completely. Names must still end before their values, and nothing green should show anywhere else on the panel.

The panel generator builds the options art with a single VALUE_X table of {42, 70, 70, 70}. It draws each "on" badge at (VALUE_X[k], 11 + 17k) for rows 1 to 3, 32 by 16. The comment there claims the off marks form one column. The game's drawing disagrees. With the panel at window (115, 125), the speed cell goes to window (157, 136) and the off marks go to (161, 153), (185, 170) and (173, 187). In panel terms that is (42, 11), (46, 28), (70, 45) and (58, 62). Sound lines up and the rows are right, but Messages should sit at x 46 and Music at x 58, not 70. The art is wrong, not the game, so I move the art.

I could shift the game's blit positions to match the art, but the screen test already fixes those window coordinates. Moving the art is the smaller change. I'll give the generator VALUE_X = {42, 46, 70, 58} and a matching VALUE_Y, and draw the badges from both tables with the same MARK_WIDTH the off sprite uses.

Pulling Messages left to 46 leaves little room for the name, because fittingSize shrinks every label to fit before its value. "Messages" would force a tiny font. The switch turns the optional hints on and off, so I'll label it "Hints". With the values at different x positions along their rows, a dotted leader in dim brass from each name to its value helps the eye. I'll add a NAME_GAP of 3 pixels for the clear space before and after the dots and use it in the fit as well. The leader must stop short of the value so nothing touches the mark's rectangle.

For edge cases, the badge's outer two pixels on every side must equal the off sprite's, from values image x 150. Otherwise a sliver of badge shows at the mark's edge. The panel face must be the same colour as the off mark's own corner pixel, at values image (150, 0), or the mark would leave a seam. Back has no value, so the leader loop skips rows from VALUE_ROWS on.

The art test should load options.bmp and stOptionsValues.bmp. Around each value, the one-pixel ring outside it must be bare face. For each switch, the badge's edge pixels must equal the mark's, and there must be some green "on" lettering inside. No green may appear outside the three rectangles. On the screen side, I'll rework the options test so it turns each switch off in turn and checks that the mark appears at its place. Compared with the all-on frame, nothing may change outside that mark, and the same must hold with all three off together.